Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings. They come from test code that builds short labels by concatenating a string literal, std::to_string and another literal, such as static callsigns, stand names and scenery file names. The warnings are false positives, but they clutter the build and would break it if warnings are treated as errors. The tests should compile cleanly under that toolchain and behave exactly as they do now.

The grid test builds static callsigns like "S" + std::to_string(i % 50) + "*" in two places: once when adding the 600 parked statics and once for each query callsign drawn from pick(random). Under GCC 12 at -O3, the inlined operator+ between a literal and a temporary std::string sets off a spurious -Wrestrict. The code is correct, so I want the same strings built another way rather than a warning suppressed with pragmas. The project already has vald::format in foundation/format.hpp. Writing vald::format("S{}*", i % 50) gives the same text without the literal-plus-string pattern, and it reads more clearly. I need to include that header here. I'll also add a short comment saying why, so nobody turns it back into concatenation.

The same pattern shows up in other tests: the "S" + std::to_string(i) stand names in the parking file safety test and the "v" + std::to_string(i) + ".bgl" names in the airport scan test. I'll switch those to vald::format too and include the header in each file. I still need to grep for any other literal-plus-to_string concatenations that GCC 12 might flag. What matters is that the strings come out byte-for-byte the same, for example "S7*", "S12", "v3.bgl", so the grid comparison against plainFirst, the stand lists and which scenery file wins all behave as before. The only real check is a warning-free GCC 12 -O3 build with these tests still passing.